With automatic alert refresh (the Wx section's AlAuto setting) switched off, the alert timer should still be running, at a 120000 ms interval, when the weather window finishes opening. Its first round should switch it off. Right now the start-up refresh can leave it in the wrong state.

Today the TWxForm constructor starts CurrentTimer, ForecastTimer, AlertTimer and InsetTimer first. Only then does it clear constructing_ and, when no first refresh has happened and a service exists, call RefreshActivePage. RefreshAlertsView probably stops AlertTimer when AlAuto is off. If that start-up refresh reaches the alerts path, the timer ends up stopped before the form is even returned, so the single round it is meant to run with AlAuto off never comes. I will move the timer start further down the constructor, after the immediate refresh and after constructing_ is cleared. A comment there will say that the alert timer runs even with AlAuto off and that its first round switches it off. I prefer this to special-casing AlAuto in the constructor, because it keeps the on/off decision in one place, RefreshAlertsView.

The test writes AlAuto=false to the settings file and builds a form. It checks that AlertTimer is active with an interval of 120000. It then calls RefreshAlertsView once and expects the timer to be inactive. The earlier refresh-ordering tests should still pass, and I need to check them against the new order.